Each group phase in the tide and stream predictions is still worked out in two passes. First the callers compute the arctangents of the sine/cosine ratios, and then they fold each one into the full circle. This is clumsy and costs time on every instant. I want the four group phases of an instant to come from one call that gives the same full-circle results.

Today ComputeGroupFactors fills C and S per group and stores the ratio S/C, or 0 when C is zero. It runs ArctangentEach over those ratios. Then it loops again, calling FullCircleAngle with each arctangent to get the phase in [0, 2*pi). The caller has to know about the ratio trick and the zero-divisor case, and it needs the Arctangent header. I want the angle header to offer a batched full-circle arctangent over four (y, x) pairs. The group loop can then compute groupFactor right away from the register sums and hand S and C over whole. FullCircleAngle goes away, and so does its test against the ratio form.

Edge cases are zero x, where the quadrant has to come from the sign of y, and the null vector, which must give 0 as FullCircleArctan does. A test should check that each lane equals FullCircleArctan(y, x) over all four quadrants and the axes. It should also check that cos and sin of each result match x and y divided by the hypotenuse. The array size 4 has to match kGroupCount, which probably needs a static check.